Cutting a received group line into its 16 hex characters is on a hot path. Today every line, even the ordinary '>>> AAAA:BBBB:CCCC:DDDD<' that receivers nearly always send, goes through a character-by-character loop that shifts each block's four-character window on every byte, and hex digits are decoded with a chain of range comparisons. I want ordinary lines handled much more cheaply. Any line that is even slightly odd (stray spaces, missing or extra colons, short or long blocks, an early end mark) must still come out exactly as it does now.

At the moment cutGroupLine seeds groupHex with 'F', 'F' and sixteen '0's, then walks rxText from index 4. A ':' moves to the next field, a '<' in the fourth field stops the walk, and bytes at or below 32 are skipped. Any other byte is pushed into a four-character window for the current block, so that each block ends up holding the last four characters received in its field. This is forgiving, but it costs four character moves for every byte, even when the line is perfectly regular. hexValue, used when the bytes are built afterwards, checks up to three ranges for every character it decodes.

My plan is to add a fast path rather than rewrite the loop. I will move the existing loop unchanged into a helper, cutBlocks, and put a strict check in front of it. A line counts as plain when it is at least 24 characters long, has ':' at 8, 13 and 18 and '<' at 23, and each of the sixteen block positions holds a byte above 32 that is neither ':' nor '<'. For such a line, the window logic ends with each block equal to its four characters. That means I can copy them straight into groupHex at offset 2 + 4 * block from 4 + 5 * block. Every other line falls back to cutBlocks. I prefer this to making the loop itself smarter, because the tolerant behaviour stays in one place, byte for byte as it is now. For hexValue, I will build a 256-entry constexpr table once and index it through unsigned char. That gives the same values as before, including -1 for bytes above 127.

The plain check has to be conservative in the right places. Excluding '<' from block characters matters. In the fourth field the loop would stop at it, and in earlier fields it would be kept, so the fast path must never have to make that choice. Excluding bytes at or below 32 matters because the loop skips them, which shifts what the window keeps. Text after the '<' at 23 is safe because the loop reads nothing past the end mark. Requiring a size of at least 24 keeps every indexed position in bounds. Neither path checks the leading ">>> "; both start at index 4, so whatever the caller does there stays as it is.

I also need to make sure the file includes <array>. The exact-width copy through string_view::copy needs nothing new beyond that.

The tests should pin down that both paths agree. For a set of lines, the result of cutGroupLine should match the old loop: plain lines in both letter cases, lines with trailing text after '<', spaces inside blocks, short and long blocks, missing or extra colons, '<' in an early block, lines shorter than 24, and lines with bytes above 127. A separate test should check hexValue for all 256 byte values against the old three-range definition.